Two tests each build a scene holding one component of every kind, using nearly identical copies of the same loop. That loop creates each kind, numbers it and places visual ones alternately in a holder and the back layer. When the placement rule changes, both copies must be edited in step. I want a single shared way to build this scene, so the tests cannot drift apart.

Today RoundTripOfEveryKind and EveryKindScene each loop over kinds up to kNovaKindCount. Each calls CreateByKind, skips kinds with no class, counts n from 1, and parents controls to `holder` when n is odd and to `list.Back()` otherwise. The only real difference is the per-object work: FillHead(obj, n) in one, and in the other a name of "k" plus the kind followed by SetEveryProperty. I am moving the loop into a template in the shared test header next to NewBox. It takes a callable for that per-object step, so each test keeps its own fill logic as a function or lambda. A template avoids a std::function and lets FillHead be passed directly.

Ordering shifts slightly. The fill now runs after parenting, whereas FillHead used to run before it and SetName came before parenting too. I still need to check that FillHead does not depend on the object being unparented. The lambda loses the loop's `kind`, so the name now comes from obj->GetKind(). That is probably the same value, but I should confirm it. Since `holder` is now a TNovaControl* parameter, the static_cast in the ternary goes away. Both tests should pass with unchanged expectations. Any stored or compared bytes from EveryKindScene should stay identical.